The unregulated power supply page can only be built inside the one concrete main window class, Form1, so it cannot be reused or tested with any other window. It also creates some controls straight through the window and styles fonts by hand instead of using the shared page helpers. Its fields carry opaque designer names such as Edit22 and Label285. The event handlers are public even though nothing outside should call them. I want this page to build against the generic window type like the other pages, with readable member names. Its layout, defaults and calculations must not change.

Today the constructor takes a Form1& and fills eleven reference members in its initializer list: the schematic image, five edits, CheckBox5, three result labels and the Label86 marker. CheckBox5 is created directly with window.add<CheckBox>, so the page reaches past Page into the concrete window, which is why it includes form1.h. Edit25 becomes a computed field through the trailing true argument to edit(). After construction the body sets up the capacitor label's font by copying the font, setting bold and navy, and writing it back. The note() helper changes the font size the same way.

Page has gained helpers that make most of this unnecessary. It has inputField and resultField in place of edit with a flag, a checkBox builder that sets the caption and checked state, and restyle for partial font changes. Page now takes a Form&. The decibel page is already moving onto these helpers. So the obvious course is to move this page onto the same helpers and drop form1.h from this file.

The one design question is how to hold the controls. References force initialization in the initializer list, and that list runs in member declaration order. Creation order matters because it sets stacking: the schematic_ member exists only so that the picture is created first and the fields sit on top of it. I want plain pointer members initialized to nullptr and set in the constructor body. Then the picture can be created first with a comment saying why, and it no longer needs a member. The order becomes explicit statements instead of a side effect of where the header declares things. The cost is a dereference at every use. I will rename the members for what they hold, such as secondary_, bridgeDrop_, ripple_, output_, current_, forward_, power_, capacitor_, ledResistor_ and marker_, and keep the old designer names in the header comments so they can still be traced.

There are edge cases to check. The checkbox used to be checked after creation but before onClick was attached. Creating it checked through checkBox() keeps that, because the handler is still attached later, so no click fires during construction. Its caption becomes an explicit empty string, which probably matches the old blank caption. Edit22 has to stay an input field and Edit25 a result field, so that the initial colours agree with CheckBox5Click's forward state. onChangeOfAll gives way to a plain loop over the three inputs, which assigns each onChange the same Edit22Change handler. Every computation, rounding and caption, including kDoneCaption on the marker, stays as it is, with only the member names swapped.

Outside this file, the header has to change the constructor signature and switch to the pointer members. The four handlers should move under private, because only the lambdas registered in the constructor call them. Whoever builds this page needs to pass a Form, which still needs a look.

A test should build the page on a bare Form and check these points. The secondary field reads "7", the output field reads "8,4" and is marked computed, and the checkbox is checked. Editing U2 sets Uwy to √2·U2 − UD, rounded to two places. C2 switches between µF, mF and F at the existing thresholds, and the R2 text switches to kΩ above 1000. The capacitor label stays bold navy on yellow, and the notes keep their small point size.